Importing a client log deletes a converted log (StdLogTemp.tmp) left in the collection's data folder whenever this account owns it. That data folder can itself be another program folder of this account, and a run of that folder may be converting into the file at that moment. Importing should keep the file in that case.

RemoveConvertedLogLeftInDataFolder unlinks StdLogTemp.tmp in the data folder when it is a regular file owned by the effective user. It skips the program folder's own copy and leaves alone files of other accounts, links and anything that is not a regular file. Ownership alone is a weak test, though. If the data folder is another program folder, a run there uses the same file for its conversion, and we would be deleting a file that is in use. That run also replaces the file itself, so nothing is lost by leaving it. I treat a folder as a program folder when its instance lock or its shipped record exists. I check with lstat, so a link counts as present, and I need to include SingleInstance.h for the lock name.

The existing test proves the cleanup happens. I add cases for each marker file, korvalo.lock and korvalo.shipped. In each case the import must still store both maps, and the leftover must survive byte for byte.